After a wall calculation, the report's figure images should still be there for as long as the report is on screen. Folder problems found outside the folder-preparation code should also be reported with the same "Mapa za slike … ne može se koristiti" message users already get.

Right now `RaiseFolderError` lives in the anonymous namespace and is marked `[[noreturn]]`. It throws a `std::runtime_error` that names the folder and the reason, and only code in this file can use it. In `TfrmMain::RunCalculation` the `TFigureFiles` object is a local, so it dies when the function returns, after `ShowReport` has been called. Its destructor probably tidies up the figure folder, which would leave the report pointing at images that no longer exist.

I'll move `RaiseFolderError` out of the anonymous namespace so other units can throw the same error. I also drop `[[noreturn]]`: that attribute has to be on the first declaration, and I'd rather the shared declaration and this definition stay plain and match. Any new callers therefore can't rely on the compiler knowing it never returns.

On the form side I build the `TFigureFiles` in a `unique_ptr` and hand it to `FFigures` only after `CalculateWall` succeeds. If the calculation throws, the previous figures stay in place. I give `~TfrmMain` an out-of-line `= default` definition so the header can probably keep `TFigureFiles` as an incomplete type.

Tests should check that the exception type and message text stay the same. They should also check that the figure files still exist after `RunCalculation` returns and are released on the next run or when the form closes.